When a radio element in an incoming message has no band and none can be inferred from its channel, a warning is logged every time. A message listing many such radios, sent repeatedly, floods the log. These warnings should be bounded and reported the way other per-list-element problems are reported.

Today `Radio::update_band_from_json` logs at debug level when it infers or reuses a band. Otherwise it calls `RRM_WARNING` with the context, MAC, id and channel. That warning is unconditional and fires once per offending element per message, so the message's own size sets how much log it produces. Other list-element problems are being moved onto the shared element-records reporting from `ElementRecords.h`, each under its own `ListElement` category: the rf-environment scan entry without a band, and the invalid radio id in `RadioList::from_json`, which now opens an `ElementRecords::Read` for the loop. This site is the same kind of problem, so it should go through the same mechanism under its own `RADIO_BAND` category. A local counter or rate limit would give inconsistent behaviour across sites.

I keep the message text, arguments and warning level exactly as they are. I pass `nullptr` as the second argument, as the neighbouring sites do. The debug branch stays untouched. This function may also run outside a `Read` scope, for example from a restore path, so how the macro behaves there still needs a look. A test should feed a message with many band-less radios on unrecognised channels. It should check that the warnings are bounded per category and that the wording is unchanged.